In the web build, opening a voice file the page has just read makes more copies of the bytes than it needs to. The session writes them into the in-memory file system under a made-up path, the file loader reads them back out into the image, and then the entry is deleted. The aim is to open bytes already in memory straight into the image, with the same refusals and survey results a user sees today. That includes refusing an oversized file by name.

Today `open_voice` only takes an image, a path, a journal folder, a `FileSystemCalls` and a `RecoveryMode`. It loads the file into the `VoiceImage`, reports `cannot_open` with the reason when loading fails, then surveys the image. If the survey finds `ContainerKind::none` it refuses with `kNotVoiceFile`; otherwise the result is `voice`. The web `Session::open` has no real file, so it casts the system calls to `MemoryFiles`, puts the bytes at a path under "/voice", calls `open_voice`, and removes the entry afterwards. That costs extra copies, and it ties the page to the memory file system. I will add an overload that takes a `ByteString` by value plus a display name. It checks the size against `kMaxImageLength` and, when the file is too big, refuses with `cannot_open` using the `too_large` reason text and `path_for_people(name)`. Otherwise it hands the bytes to `image.assign`.

I will pull the survey-and-verdict step out into a shared helper in an anonymous namespace. That way both overloads give identical messages, and the two copies cannot drift apart. A comparison of `size() >` against the limit means a file of exactly `kMaxImageLength` is still accepted. I need to check that this matches the file loader's bound. `Session::reserve` should build a fresh `ByteString` so that moving it in leaves nothing behind, and `MemoryFiles` can take bytes by rvalue for other callers. Tests should cover: a voice accepted from bytes; not-a-voice refused with the same text as the path route; a file one byte over the limit refused while one at the limit is accepted; and the display name appearing in the message.